Older engines wrote the pending-moves batch file ("Preprocess.bat") with names in the ANSI code page, while the current code reads it in the OEM code page, as the command interpreter does. In a program folder named outside ASCII, such a leftover line names files that seem not to exist. Its pending update is treated as finished or impossible, and a newer replacement of the same target does not find and overtake it. Lines left by an older engine should still be recognised and acted on, and should be rewritten in the OEM form.

Right now ReadBatchLines reads the file and hands the text to ParseBatchLines, which decodes every move line as OEM text. For a line an older engine wrote, any byte of 0x80 or above decodes to a different character, so the staged and target paths point at nothing. StillToMove then finds no staged file and drops the line as done. The real staged file stays behind and the update never happens. The replace path also misses the older line, so it cannot remove it when a newer file supersedes the target.

The file has no marker of its encoding, and lines from the current engine may sit next to old ones. So I decide per line rather than for the whole file, and I let the file system choose. In an anonymous namespace I add a score, Found: 2 if the staged file is there, plus 1 if the target or its folder is there. I re-read only move lines whose trimmed text has upper-half bytes, since other lines read the same either way. For those I cut the two quoted names after the `MOVE /Y "` prefix (nine characters), run them through MoveLine as ANSI, and keep that reading only if MoveLine succeeds (so it can be carried in OEM) and scores strictly higher. Ties keep the OEM reading. Such a line is marked with a new fromAnsi field on BatchLine, and its text now holds the OEM form.

Elsewhere, DropFinishedMoves has to rewrite the file whenever a fromAnsi line was read, even if nothing was dropped, so the old text does not survive. I also let StillToMove drop a line whose target folder is gone. Tests should cover an older-engine line being overtaken through a case-differing name, with the kept lines in the OEM form, and the real launcher finding ANSI names.